Changing a setting today rewrites the settings file right away, on whichever thread made the change, and the caller waits for the disk. The interface thread therefore stalls on file writes, and a burst of changes, such as the values a closing window stores, causes several separate rewrites. Callers should never wait on disk writes. A quick series of changes should become one save, while readers still see each change at once and nothing unsaved is lost when the program ends.

At present each settings file is parsed once and kept in memory under one mutex. writeItemValue changes the kept document and rewrites the file atomically when the value differs. That write runs inside the caller. On the interface thread, a flush-and-rename on every change is a stall. Three changes made back to back mean three full rewrites. I want the in-memory change to stay immediate so the next read sees it, and I want the saving moved to one writer thread of its own. That thread waits a short settle time after the latest change and caps the total wait, so a burst becomes one save. I prefer this over a timer on the interface thread, which would still block that thread on the disk. I also switch the guard to std::mutex with a condition variable.

The lock must not be held while a file is written and flushed, only for the lookups, the changes in memory and the final rename. There is a stale-save risk: if another program replaces the file and we read it again, a save built from the older reading must not land over it. So each kept document needs a reading number and an unsaved mark. Whatever is still unsaved when the application object goes, or at the latest when the process ends, has to be saved. forgetCachedDocuments must save before it drops the documents. Tests that inspect the file on disk now need a blocking flushWrites first, and that call must return only once every earlier change is saved or its save has failed. A test should pin down that a burst of writes followed by flushWrites yields the final values in the file. The existing settings-window test must still show that clicks and keys do not replace the file.